A polyobject side that carries a passable line portal currently seems to be treated like any plain side when it moves into an actor, so the actor is pushed and the move stops. When the side's portal lets things through and the actor may legally stand where it is, the portal should carry it on: the polyobject should complete its move and leave the actor untouched. An actor that cannot stand there, such as one overlapping another solid actor, or a portal that only shows and lets nothing pass, should still block and be pushed as before. This matters for maps that put portals on moving polyobjects.

For a plain side the behaviour is clear. When a move brings a side into an actor, MovePolyobj returns false, the polyobject stays at its old position, and the actor is given a push velocity (1 along X in the square layout). The push check does not relocate the actor itself. Passable portals on a side probably go down the same path, so a polyobject whose edge is a teleport portal stalls on anything it meets, even though the portal would simply carry that actor through. I need to confirm where the side-versus-actor check runs and make it look at the side's line portal.

My plan is to let an actor stay only when two things hold: the side's portal has the passable flag, and the actor may stand at its current spot. A portal that is merely visible must still behave like a wall, which is why the test checks the flags rather than whether a portal exists at all. The "may stand there" condition stops a polyobject from sliding past an actor that is already wedged. I could have skipped passable-portal sides outright, but that would let a polyobject move past an actor overlapping another solid actor. Pushing is still the right answer in that case.

The test needs FLinePortal, linePortals and the portal flags from the portal header, and UINT_MAX from climits to reset the line's portalindex. The test builds its own portal on wallLines[1] and points it at level.lines[0] as a LinePortalTeleport. Because of that, each case has to clear linePortals, restore portalindex and free the level data, or a portal left over from one case could change the result of the next.

The test should cover four cases: a plain side, a passable portal, a passable portal with a second Block overlapping the first, and a visible-only portal. The actor sits 4 units clear of the east side and the move is 8. For each case the test checks the move's result, the resulting position (520,512 or 512,512), and the actor's X velocity (0 when the move goes through, 1 when it is pushed). In every case the actor, and the wedge if there is one, must not move, since the check itself should move nothing.